The power pickers on the powers page are narrower than their longest entries, so a chosen power with a long name is cut off and can't be read in full. Hovering the picker should show the whole chosen entry.

MakePicker builds an editable QComboBox. It sets bold for bracketed header entries and widens only the drop-down view to fit the longest item, using sizeHintForColumn(0) plus some margin. The closed box keeps its own width, which is smaller than the longest names, so once a long entry is chosen its text is clipped. Widening the box itself would push the page layout apart. A tooltip gives the full text without touching the layout.

I hook the line edit's textChanged and set the picker's tooltip to the current text. I use textChanged rather than editTextChanged, which the existing handler uses to push the field into the core. textChanged also fires when the text is set from code, for example when the sheet is shown again, not only when the user types. Typed input and list picks both keep the tooltip current, and an empty text clears it. The picker is the connection's context object, so the connection goes away with the widget. I also sort the includes. A test should set a long entry and check that the tooltip matches it.